A key's character survives only as its low byte, so any character beyond Latin-1 turns into a different one. This happens when it is typed into the GUI and in self-test recordings and playback. Keyboards of other scripts should type, record and replay their real characters.

The self-tester writes each discrete event's Char as an unsigned byte widened to int. On reading, it accepts only 0 to 255 and narrows the value back to char. The key event itself also holds a single char, filled from the low byte of the OIS text. A character such as 0x65E5 therefore collapses to its low byte, and both the recording and the GUI see the wrong letter. Widening only the recorder would not be enough, because the value is already truncated before it gets there. So the event's Char becomes a 32-bit Unicode code point, with 0 meaning none.

In this file, Write emits the integer as it is and Read accepts 0 up to the last code point, 0x10FFFF. Anything above that is refused with the existing range message. That message should now end at 1114111.

Other places have to follow. The frame listener maps out-of-range OIS text to 0. CEGUI receives the character as utf32. Test helpers take the wider type, and Describe prints non-ASCII characters as U+ followed by the decimal value. Tests should pin down three things. A recorded 0x65E5 is written as "26085". A value of 1114112 is refused. The GUI edit box receives the full character, not its low byte.